The plug-in does not hold on to its settings. When a host saves a project or preset, nothing of the patches is stored. When the host hands settings back, the plug-in reports success even when it used none of them. There is also no way to save or load standard program and bank files, or a module's own kind of file.

Wanted: settings survive a host round trip. Damaged data is refused and reported, and leaves everything unchanged. Parameters that could not be matched are reported. The "Patch Copy" dialog copies the current patch across a range without overwriting the current patch itself.

Today `CUG_with_patches::GetChunk` returns 0 with a null pointer, and `SetChunk` returns nothing. `CContainer` overrides neither, so a host saving the effect gets an empty chunk. The effSetChunk case still answers 1 regardless. I want `CContainer` to override both, using the chunk writing, checking and applying code in "document/chunk.h". `GetChunk` fills `last_chunk` and hands out its bytes, which stay valid until the next chunk is made. `SetChunk` becomes bool so the dispatcher can return 0 for a refused chunk.

I ignore the is_program argument on load. The stored patch count already tells a program from a bank, so a host that passes the wrong kind cannot cause a misread. The outcomes differ by case:
- An unknown magic returns false silently, since that is probably not our data at all.
- A damaged chunk is refused whole, with a message naming the problem, so nothing half-applies.
- Keys that find no parameter are reported only after everything else is applied, and the load still counts as taken.

Alongside this I declare saving and loading of fxp/fxb files and an in-memory form, so the same logic serves both files and tests. An empty path asks the user, and a load ends with RefreshParameters.

For the "Patch Copy" dialog I add `CopyPatchesAround` rather than bending `CopyPatches`, because effCopyProgram uses `CopyPatches` for a single patch. The new method does the following:
- It takes the range in either order.
- If a bound sits on the current patch, it moves that bound one step inward.
- If the range becomes empty, it returns false. A one-patch range on the current patch is the edge case here.
- If the range straddles the current patch, it copies in two parts, so each part names its copies from 1.

I also make effCopyProgram skip copying a patch onto itself, so its name is left as it is.

Tests should pin down several things:
- Every bound case of `CopyPatchesAround`, including a reversed range and one where nothing is copied.
- A program and a bank round trip.
- A damaged chunk leaving state unchanged and effSetChunk returning 0.
- An unknown-magic chunk refused silently.